Stores built under the earlier spelling rules are brought up to date in batches, but only pages holding a hamza or madda mark get rewritten. The current rules also read the mushaf's own spelling: the superscript alef, the alef wasla, the Quranic annotation signs and its ءَا. So Quranic pages in an older store keep a stale searchable form, and searches that work on a fresh install miss them. The refresh should rewrite every page whose searchable form can differ, producing exactly what a fresh install would hold.

Right now refreshFormBatch picks pages by `instr` on char(1619), char(1620) and char(1621), the madda and the two hamza marks. It recomputes each page's form as Arabic::normalize over the raw content and rewrites content_norm and the pages_fts row when the result differs. There are two gaps. The filter misses pages whose only difference is one of the mushaf's signs. And normalizing raw content no longer matches how page text is searched now: it goes through Library::searchedContent before normalization, so the refreshed form and a freshly installed form would disagree even on pages the filter does catch.

I'll widen the WHERE clause rather than drop it. Scanning every page would be simplest, but the batches are meant to touch only what can change. I'll add a GLOB character class over char(1648)–char(1649) and char(1750)–char(1773), which covers the superscript alef, the wasla and the annotation signs. I'll also add an `instr` test for the three-code-point sequence char(1569, 1614, 1575). GLOB ranges should compare by code point, which is probably right for UTF-8 text in SQLite, but the test should confirm it. A filter that is too wide costs little: the existing equality check against content_norm skips pages whose form comes out the same. Then I'll feed Library::searchedContent(content) into normalize, which needs the Library header.

The test that checks refreshed rows must compare against normalize(searchedContent(content)) rather than normalize(content). It should still require that content_norm and the FTS copy agree. A page carrying only a superscript alef or an annotation sign should be rewritten by the batches.